At high baud rates with a small receive block size (down to 1 byte), serial reception cannot keep up. Each byte costs its own read, its own posted notification and its own wake-up of the owner, so throughput tops out at only a few times the line rate. Reception should keep up while still delivering data in blocks no larger than the configured size. Notification order must stay exactly as it is today, even when a handler pumps notifications itself.

Today the reader thread sizes its buffer to blockSize_, so a 1-byte block size means one read per byte. Deliver then posts each read as a single message. TMessageQueue::Post writes the eventfd only when signalled_ is clear, but the owner drains with Take one message at a time, taking the mutex for each one. To fix this I will read up to a fixed maximum, whichever of that and the block size is larger. Deliver will split what one read returns into blocks of at most blockSize_ and post them together. The queue needs a PostAll that is all-or-nothing: if the queue is closed, or the current size plus the batch exceeds limit_, it releases every message and returns false, and the reader then requests a hang-up as before. I will pull the eventfd write out into a Signal helper, called with the mutex held, and use it from both Post and PostAll. In Post the signal now happens before the push, so a failed write no longer needs a pop_back.

On the owner side, a TakeAll moves every waiting message into a deque. When it finds the queue empty it clears the descriptor, just as taking the last message does today. ProcessNotifications then raises messages from the front of Impl::taken. Because leftovers stay there, a handler that re-enters ProcessNotifications still sees them in the same order. I'm not splicing the whole queue and dispatching from a local copy, because re-entry would reorder messages. Batching also makes the queue fill faster. The open/close stress test floods a pumping-once-per-cycle owner, so it should write smaller chunks. Tests should check that block sizes are respected, that a batch is posted whole or not at all, and that order holds under re-entrant processing.